When the ticket archive folder cannot be written, the server goes on printing without saying that tickets are no longer archived. That is true even though a server stopped mid-order may then reprint tickets. Start should report the problem once, clearly, and archiving should be skipped until a later Start finds the folder writable.

Today PrintedTickets::keep only checks archive_.enabled() before trying to store copies and records. With an unwritable folder, every ticket is an attempt that fails. Meanwhile DispatchUnits logs the first record failure it sees, once, with a raw exception message that doesn't name the folder or explain the reprint risk. I want to find out at Start, in started() before removeOldDays. I'll ask the archive for an unwritableReason() and log one message that names the cleaned native path and gives the consequence. I'll also remember the result, so keep() returns early rather than failing over and over. The header exposes this as archiveToldUnwritable() so that DispatchUnits can suppress its own record-failure log when the user has already been told.

The flag resets at each Start, so fixing the folder and restarting brings archiving back. A disabled archive gives no message. Tests should pin down several things. An unwritable folder yields exactly one log line at Start. No copies or records are written after that. DispatchUnits adds no second message. A writable folder at the next Start resumes archiving.